When the program is installed as a package, the executables sit apart from the user's program folder. The command-line models still default to the executable's own directory when no folder is given, so they read from the wrong place. They should default to the same program folder the main program uses.

Today `FolderOrProgramFolder` returns `QCoreApplication::applicationDirPath()` whenever the caller passes an empty folder. That ties the default to where the binary lives. The main program is moving to a shared `ProgramFolder()` helper, because a package keeps the programs away from the user's folder. If the CLI keeps its own answer, the two would quietly disagree. A command-line run also probably has no `QCoreApplication` instance, and `applicationDirPath` is unreliable without one, so leaning on Qt here was fragile anyway. I call `ProgramFolder()` instead of repeating its lookup inline, so the rule lives in one place. An explicitly given folder still passes through unchanged.

With the `QCoreApplication` include gone, the `QList` the file uses may no longer arrive by that route, so I include `<QList>` directly. I also need to check the file's other Qt uses for the same kind of loss. A test should pin down two things: an empty argument yields exactly `ProgramFolder()`, and a non-empty one comes back unchanged.